When an autosave or a store write fails, the program tells the user with an ordinary message box. That box takes the keyboard while the user may be typing subtitle text, so a stray Enter or Escape can dismiss it unread. Such reports should appear without grabbing focus and stay until clicked, and the same report should not pile up. The test prompt handler must still record these reports so tests can check them.

Prompts::Handler is the single route for message boxes, file dialogs and the colour dialog, and tests install handlers that answer and record. I am adding a pure virtual notice(parent, title, text) to that interface, so every handler has to implement it or it will not compile. The real handler shows a non-activating window that only its button closes. The stderr-printing handler in another tool and the autosave benchmark's handler each get their own small version.

For ScriptedPrompts, I override notice in the header. The implementation appends an Asked entry with what set to "notice". I also fold "notice" into messages(), so existing tests that check message texts still see the autosave cause now that it arrives as a notice and not a warning box. I update the comments on Asked::what and messages() to list notice. A test should pin down that one failed autosave records exactly one notice carrying the cause, and that later failures do not add another.